Several source files each keep their own private copies of little-endian read and write helpers. Some copies zero-fill reads past the end of the buffer and others assume the bytes are there. The names differ too, so the same operation looks different from one file to the next. The decoding behaviour should live in one shared place so every reader behaves consistently and can be checked once.

In this catalogue file, LoadU16 reads two bytes little-endian and treats any index past the span's end as 0, so ReadUserBitmapHeader still returns a header for a short leading buffer. The bitmap converter does the same thing with ByteAt, U16At and U32At. The other bitmap code and the patch reader instead index directly and rely on the caller for bounds, through LoadU16, LoadU32, StoreU32 and GetU32, and the patch writer uses PutU32. I'm moving all of these into one romio/LittleEndian.h header, keeping the two semantics separate by name. The zero-filling versions become ByteOrZero, LoadU16OrZero and LoadU32OrZero, and the unchecked ones become LoadU32 and friends plus AppendU32. I could have folded everything into a single always-checked loader, but that would quietly change what the callers that assume their bytes are present do.

Here, ReadUserBitmapHeader switches to LoadU16OrZero at offsets 18, 22 and 28, so a truncated header should still read missing fields as zero. Tests should pin down that LoadU16OrZero gives a partial value when only the low byte exists and 0 when neither byte does, that LoadU32 and AppendU32 round-trip, and that patch headers still decode the same as before.